The settings tool accepts a NET8 database name up to the general value limit, yet the program only uses names of at most 41 characters and silently ignores longer ones. The tool should refuse an overlong NET8 value with a clear error instead of writing it.

Right now ResolveValue checks every value against kMaxSettingsValueLength (96), the most the reader can hold. That is fine for LOGIN and PASS. For NET8, though, the database session takes at most 41 characters and ignores anything longer. So a 42-character name passes, gets written, and then quietly does nothing. I'll add a separate constant for the database name limit beside the existing one and choose the limit by key, rather than lowering the shared limit, which would wrongly restrict the other keys. The error message currently says the settings file holds at most that many characters. That no longer fits, so it should just say what is allowed and print whichever limit applied.

The test should pin the exact boundary. With the "sqlite:" prefix, 35 extra characters make 42 and must fail with exit code 1, an error mentioning 41, and no file created. With 34 extra characters the value is exactly 41 and must be written and read back unchanged.